The gallery, comparison and product sheet views each build their own "Stampa..." and "Salva PDF..." buttons. Each writes out the same labels, tooltip wording and click wiring by hand. The copies should come from one shared place so the views cannot drift apart in names, hints or behaviour.

Today Gallery::buildPrinting calls controls::flatButton twice to make the print and PDF buttons. It names them sbStampa3 and sbPdf3 and writes tooltips such as "Stampa la pagina delle foto (Ctrl+P)", then connects their clicked signals to PrintCommands::print and savePdf. Comparison and ProductSheet repeat the same steps with their own suffixes, phrases and sizes. I want PrintCommands to own this. It already holds the print and savePdf slots. Given a parent, an object-name suffix, the phrase naming what gets printed and two sizes, it can create both buttons, wire them to itself, and hand them back in a small struct.

The views still place the buttons themselves. Comparison moves them under its "Chiudi" button and disables them, so the helper must not lay anything out. Gallery only keeps the two pointers. The suffix may be empty, as it is in ProductSheet. A test should check that the object names ("sbStampa3", "sbPdf3") and the tooltip texts come out as before, and that a click still reaches print or savePdf.